Decoded images can currently ask for any bitmap size that passes the bitmap's own 32-bit checks. A tiny hostile file can therefore claim hundreds of megabytes. Every path that creates a bitmap from decoder output should hold it to one shared pixel budget and fail cleanly when an image exceeds it.

Today DibAdapter::InitializeDIB rejects only non-positive width or height. Anything else goes straight to the bitmap class, whose limits are just its 32-bit rule. The dimensions come from the file, so a header can name an enormous image. PixelDib already has its own 256-megabyte kMaxBytes cap, but the adapter over the GDI+/PNG path has nothing like it. I want one rule, core::fitsPixelBudget, applied everywhere: here, in the PNG DibSink, in PixelDib (whose kMaxBytes becomes core::kPixelBudgetBytes), and early in PngDecoder::handleHeader.

I could copy PixelDib's byte arithmetic into the adapter, but duplicated limits drift apart. A single predicate keeps them in step. It also has to cover the non-positive case the old check handled, which I should confirm in the helper. On refusal the adapter must still call DestroyDIB, so no stale image survives. A test should check that positive dimensions whose pixel bytes exceed the budget fail with no image left, and that zero or negative sizes still fail.